Typing a frequency into the entry field can tune to the wrong station. The field has no length limit, but only the first part of the text is read, so padding with leading blanks or zeros turns the entry into a different number. The whole entry should be read, however long.

Today SetFrequencyFromEntry reads IDC_FREQUENCY through GetItemText with a fixed FREQUENCY_ENTRY_CHARS buffer and hands the result to ParseFrequencyEntry. The control itself puts no cap on input, so anything past that buffer is silently cut off. A long entry then parses as whatever its prefix happens to spell. With enough leading blanks or zeros, that prefix can even be a valid in-range frequency that the user never typed. ParseFrequencyEntry already saturates to INT_MAX on overflow, so the parsing is fine. The only problem is that the text it receives is incomplete.

I'll read in a loop, starting at 64 characters and doubling. I treat the text as complete once its length plus one is below the buffer size. A result that exactly fills the buffer can't be told apart from a cut-off one, so it gets another, larger read. I prefer this to simply raising the constant, because any fixed bound reopens the same hole. I'll keep the helper in an anonymous namespace. Whether FREQUENCY_ENTRY_CHARS is still used anywhere else needs a look.

Tests should pin down three cases. An entry with many leading zeros or blanks past the old bound tunes to the intended value. An entry sitting right at a buffer boundary is read whole. A very long digit run saturates and is rejected as out of range.